The startup update check is scheduled straight from the window's show handler, apart from the other post-show startup work. It should become part of that post-show step, and the test build, which stubs that step out, must still run the update check about a second after the window appears.

Right now showEvent calls startAccountChecksAfterShow and then schedules checkForUpdatesOnStartup itself with a one-second QTimer::singleShot. In this file startAccountChecksAfterShow is one of several empty stub definitions of MainWindow members. I want to drop the timer from showEvent so the post-show startup work lives in one place. The real startAccountChecksAfterShow probably needs the same scheduling; I still need to confirm that. Once showEvent stops scheduling the check, an empty stub here would quietly stop the update check in any build that links it, and tests driving checkForUpdatesOnStartup through a shown window would lose it.

So this stub body does just that singleShot: 1000 ms, with this as context so the call is dropped if the window dies first. It needs to include QTimer here, since this file now calls QTimer::singleShot. A test should pin down that showing the window still leads to exactly one update check after about a second, not zero and not two.